The connection point's sink list has no protection at all. Advise, Unadvise, EnumConnections, Fire and DisconnectAll all read or change it directly, and cookies are handed out the same way. Once a client calls these from more than one thread, the list and the cookie counter can be corrupted. This probably matters more now that the playlist manager and MLDB manager classes are becoming creatable. All five calls should work from any thread. A sink must still be able to unadvise, or call back into the connection point, from inside an event or while it is being released, without hanging.

Today every member of ConnectionPoint works on connections_ and next_cookie_ with no synchronisation. Fire already walks a copy of the sinks, because a sink may unadvise while it is being called. That copy only guards against re-entry on the same thread, not against another thread pushing or erasing entries while the copy is being made. I want a mutex_ member, mutable, with connections_ and next_cookie_ documented as guarded by it. The header should also say which calls are thread-safe.

The obvious approach is to take the lock for the whole of each member, but that fails in two ways. If Fire held it across the Invoke calls, a sink that unadvises from inside the event would re-enter a non-recursive std::mutex and deadlock. The second problem is less obvious: dropping the last reference to a sink can run its destructor, and that destructor may call back into Unadvise or Advise. So no sink may be called or released while the lock is held. The rule I'll follow is to copy or move the references out under the lock, then let them go after the lock is released.

In practice, DisconnectAll swaps the vector into a local while locked, and the sinks die when that local goes out of scope. Unadvise moves the matching sink into a ComPtr declared before the lock_guard, so the lock is destroyed first. Advise keeps the QueryInterface calls outside the lock, then copies events into the vector rather than moving it. That way, on bad_alloc the reference still sits in events, and I unlock explicitly before returning. The cookie increment stays under the lock, so cookies remain unique. EnumConnections is the exception: its CONNECTDATA snapshot borrows the sinks until the enumerator takes its own references, so it has to hold the lock for the whole construction.

Tests should cover several things. Threads that advise, unadvise and fire concurrently should leave unique cookies and a consistent count. A sink that unadvises itself during Fire must not deadlock. A sink whose final Release calls Advise or Unadvise must not deadlock either. EnumConnections should still list exactly the connected sinks.